The test engine reaches straight into the link window, the USB window and the calibration, setup and waveform windows through globals. Because of that it cannot be tested or used without those windows present. The results-file helpers are also stuck in the main window's header. The engine should get its link and data through what it is given at construction, so engine tests can run on a fake link.

Right now the main window's header declares TResultsData, ResultsDataLines and IsDataFileName, and the window code has a private Trace helper. The engine, TKyrUpdate, is built with only the view. It reads fmComm, fmCal and fmWaveform directly, and inside a tick it sets fmComm->PortFound to false and calls StopComm when the link is lost. I want the engine to talk to an IKyrLink and to take the calibration, setup and sample store as pointers. That lets the tests swap in an idle fake link, and a separate fixture, EngineOnLink, can still check the engine against the real link.

The main window then has to own a TKyrLink member and pass it to the engine along with fmCal, fmSetup and fmWaveform. The results helpers move to DataFile.h, which this header now includes along with KyrLink.h, and Trace gets its own header. Every caller of ResultsDataLines and IsDataFileName probably still compiles through the new include, but that needs a check. Tests should pin down that the lost-link path calls SetPortFound(false) and then StopComm.